When a run analyzes logs, every hour and day flush writes its rows to the database on the counting thread, so counting stops until the flush is done. A day flush can carry many rows, which leaves a long stall in the middle of a run. The run should keep counting while those rows are written. Every row must still be in the database when the run commits, however the run ends. The run's own lookups should not wait for a whole flush to finish.

Today SiteDatabase holds the site's NamedLock, the connection and the run's WriteBatch, and every write happens on whatever thread calls it. WriteSiteTotals and the FlushHour/DayTextItems functions open a RowBurst and call WriteItemPeriods directly, so counting waits on each flush. The hour and day rows only add to what is stored, so their order against other writes does not matter. That means they can go to a worker. I am putting the worker on SiteDatabase itself, as an OrderedJobs behind a unique_ptr with a deferred() accessor that returns nullptr when nothing is deferred. The write paths already take SiteDatabase&, so PostItemPeriods can decide there whether to post the rows or write them at once, and no caller has to pass a queue around.

The worker's lifetime is tied to a scope, a friend class DeferredWrites. Its constructor creates the queue, bounded at 64 jobs so a burst of flushes cannot pile rows up in memory. Finish moves the queue out and drains it, so deferred() is nullptr from then on and later writes go straight to the database. AnalyzeLogs calls Finish before WriteRunSummary and CommitRun, so the commit holds every posted row. The destructor resets the pointer for the other ways out, such as an exception. That is only enough if OrderedJobs waits for its pending jobs when it is destroyed, which I still need to check. After Finish the reset is a no-op on an empty pointer.

The worker writes in short holds and calls GiveWay before each one, so a counting-thread lookup that waits on the lock gets in between them. For that, SiteDatabase forwards GiveWay to NamedLock. Tests should pin down three things: the committed rows match a run with no deferral, deferred() is nullptr outside a run and after Finish, and leaving the scope early still writes everything that was posted.